When the window is started while korvaned is running, it still loads and saves the schedule file named in its own options. It ignores the schedule the service actually runs. Edits made in the window therefore never reach the service. The window should show the running service's schedule and write changes where korvaned will pick them up.

Today LoadSchEvents and SaveSchEvents both pass g_Options.m_SchFile straight to m_Scheduler. SaveWithoutQuestion also names that path in its stderr message. Once FormCreate calls LookForService and the form notes the service's schedule file in m_ServiceSchFile, these paths have to switch together. Otherwise the window would load one file and save to another. So I route all three through a single accessor, SchFile(). It returns the service's file beside korvaned and the options' file otherwise. This keeps the choice in one place instead of scattering m_BesideService checks across call sites. After that, this file no longer needs options/Options.h.

The order in FormCreate matters. LookForService has to run before LoadSchEvents, or the first load still reads the options' file. A service whose status file is unreadable may leave the schedule path unknown. I need to check that SchFile then falls back to the options' file, which probably means treating an empty m_ServiceSchFile as "none".

A test should pin down that, with korvaned's status naming a schedule, both load and save use that path. Without a service, both should use the configured one.